Reading large text inputs through the custom stream lexer spends most of its time on per-character work. Every byte of a line gets several separate tests, and every byte of a word goes through the full class, quote and escape logic, even though almost all characters are ordinary. The lexer should get noticeably faster on big inputs such as zone files, with exactly the same output. That includes setups that change character classes or pick a different quote character. Nothing about line ends, NUL handling, quoting or escapes may change.

In readLine, each character taken from the stream buffer with sbumpc is tested in turn against end of input, CR, LF and, when itsRefuseNulFlag is set, NUL, before it is stored. All four of these values are at or below '\r'. So a single `c <= '\r'` test can let every ordinary character straight through, and the existing checks only run inside that branch. This relies on traits::eof() being below '\r', and I want the compiler to check that rather than assume it. Bytes above 127 come back from sbumpc as non-negative int values, so they also pass the fast test. The tab character and the other control bytes below CR fall into the branch, fail every inner test and are stored as before.

scanWord does the heavier work per character. For each byte it checks for NUL, checks the class against kWordEndClasses while outside quotes, checks for the quote, and handles a backslash. It also copies the byte from cursor to out. My plan is a 256-entry table, itsWordStops, that marks the bytes where the slow path has to look. Those are bytes whose class ends a word, the quote character, the backslash and NUL. A tight loop then runs past everything unmarked. That loop is only valid while out equals cursor. Once an escape has been interpreted, the word has shrunk and every byte has to be copied down, so the fast loop must stay out of the way. A word-end byte inside quotes still stops the fast loop. The normal code then sees inQuotes, keeps the byte, and the next pass resumes the fast loop. I also considered building a stop set for strpbrk or a similar search. That would rebuild state that itsCharClass already holds, and the table check is the cheapest option.

The table is only correct if it always matches itsCharClass and itsQuoteChar. setCharClass and setQuoteChar are inline setters in the header today, so they move out of line and update the affected entries. The constructor has to fill every entry first, because NUL and backslash must be stops no matter what class they have. It then sets space and tab through setCharClass rather than writing itsCharClass directly. When the quote character changes, both the old and the new character need their entries recomputed. Since itsQuoteChar is an int32_t, it can hold values outside 0–255, and only in-range values may index the table.

Anything else that writes itsCharClass or itsQuoteChar directly would quietly break the table. I still need to search the rest of the class to make sure no such write remains.

For tests, the existing cases on classes, quotes, escapes and comments should pass unchanged. I will add a case with a different quote character, for example an apostrophe. In that case a double quote has to act as a plain character inside a word, and the apostrophe has to group "a b" into one word. That shows the new quote's stop entry was set. To do this, the test helper's Options needs a quote field that configure passes to setQuoteChar.